The music tracks are always encoded to Ogg at one fixed quality, so there is no way to produce higher-fidelity or smaller files without editing the source. The music writer should take an encoding quality from its caller and fall back to the current moderate default when the caller doesn't specify one.

Today WriteMusic creates the music directory under the output path and starts one thread per entry in music::kScores. Each thread calls MakeTrack, which composes the song, renders left and right buffers, and passes the file-level constant kQuality (0.3) to WriteOgg. Because the quality is baked into MakeTrack, a caller that wants another setting has nothing to change. I want WriteMusic to accept a quality and MakeTrack to receive it as a parameter, with kQuality kept as the default rather than deleted.

I'll treat a negative value as "use the default" and replace it with kQuality on entry. That lets callers pass a plain sentinel instead of looking up the constant. Positive values outside the range the encoder accepts go through unchanged, so WriteOgg or the encoder probably still needs a look at how it handles them. Each worker lambda should capture quality by value, not by reference. Capturing the local float is cheap, and it removes any question of lifetime or shared state across threads.

The declaration of WriteMusic and every call site have to change to the new signature, and whatever parses the user's option has to forward the value. A test should check that a negative argument produces the same output as an explicit 0.3, and that a different quality actually reaches WriteOgg.